When the books run against the PostgreSQL server and a statement names a table or field that does not exist, the message shows the name in lower case. For example, "MoneyNope" appears as "moneynope" and "NoSuchTable" as "nosuchtable". The server folds unquoted names. Users look for the name in their settings or report template, where it is written in mixed case, so the lower-case form is hard to trace. The unknown name in these messages should appear as the statement spells it. It should match what the SQLite build already shows.

At the moment `errorOf` takes the connection and the failed result, reads the SQLSTATE, and passes the server's primary message text through unchanged, except for a few special states such as 23505. For an undefined column (42703) or undefined table (42P01), PostgreSQL quotes the name after folding it, so the user sees `column "moneynope" does not exist`. The tests currently hide this. They compare case-insensitively on the server through a `namesCase()` helper, or they lowercase the expected table name. The behaviour differs from the SQLite path, which echoes the name as written.

The fix is to have `errorOf` know the statement that failed. For those two states, it looks for the quoted name in the statement and puts that spelling back into the message. All callers already have the text. `Link::run` and `Link::query` currently build a temporary UTF-8 buffer inline, so I hoist it into a local `QByteArray` and pass that along. The prepare and describe path already holds `text`. `PgCursor::step` has `m_text`. I give the new parameter a default of an empty array, so any caller I don't touch keeps the old behaviour. An empty statement simply returns the text unchanged.

I could rebuild the message from the diagnostic fields instead, but PostgreSQL gives no separate field for an undefined column's name. The quoted span in the primary text is the only reliable handle. I could also stop the folding by quoting identifiers when statements are generated. However, templates and settings contain user-written SQL, so that would not cover `Select * From NoSuchTable`. Rewriting only the message is the narrow change.

The matching takes the first pair of double quotes in the message and escapes the folded name with `QRegularExpression::escape`. It then searches the statement case-insensitively. The lookbehind `(?<![\w.])` and the lookahead `(?!\w)` are there so that "money" does not match inside "moneynope", and so that a column name does not match the tail of a qualified `schema.table` or `t.col`. I accept some limits. If the same name appears twice with different spellings, the first occurrence wins. A qualified column such as `t.moneynope` would not match because of the dot lookbehind, so that message stays folded, which is harmless. A name the user quoted on purpose already matches exactly. If nothing matches, or the message has no closing quote, the text comes back untouched. The replacement keeps the same position and length, so the rest of the message is preserved.

The tests should drop `namesCase()` and compare exactly. The report-field tests should expect "MoneyNope" and "MoneySumm" in the message or details. The open-failure test should expect `relation "<table>" does not exist` with the table as written. The row-select test should expect `relation "NoSuchTable" does not exist`. Those assertions pin down the case restoration for both 42703 and 42P01. They cover the paths through `query`, the prepared describe, and the cursor.

I still need to check that no other caller of `errorOf` should pass a statement, and that `m_text` in the cursor holds the UTF-8 bytes actually sent. Statements containing non-ASCII characters go through `QString::fromUtf8`, so the match runs on the same characters the user wrote.